The game session cannot be inspected or driven through the console services the way players and councils now can. Its end-of-game rule is also fixed inside the turn loop: no live human means defeat, and one live human with nobody else alive means victory. An automated soak run with computer-only players would probably hit that defeat rule at once and end the game. The session needs a console service of its own, and a session subclass needs a way to decide when the game is over without copying the turn loop. Normal games must end exactly as they do today.

Today `NextTurn` re-enables the map screen and then runs the end-of-game test inline. It ends in defeat when `CountLiveHumans()` is zero. It ends in victory when exactly one human is alive and `CountLivePlayers()` is one, and the winner is the last non-vanished human, so a surrender between two humans still crowns the other one. After that it picks the next player. None of this can be overridden. A harness that plays the session without humans, probably the soak tool's own session class, would take the defeat branch on its first turn change.

I will move that test unchanged into a protected virtual `EndCheck` that returns true when it has ended the game. `NextTurn` returns early on true. I prefer a virtual hook to a flag on the session, because a subclass may want its own rule, such as a turn limit or last player standing, and a flag would only switch the built-in rule on or off. The header comment has to say that both endings delete the session. An override that returns true must therefore not touch the session afterwards, and `NextTurn` must not either. The early return keeps that true.

The session also gets a `SessionConsole`, created in both the new-game constructor and the load constructor, so a loaded game has one too. It is deleted first in the destructor, before the relations, players and lands go, because it refers back to the session. Its place in the initializer list should follow the member declaration order, and that still needs a look. `SessionHost::SaveSession` now returns whether the save worked. `Session::SaveSession` has no use for the result here, so I will discard it explicitly. The default host and the test host have to change to the new signature.

Tests should pin down that ordinary games still end the same way: defeat with no live human, and victory for the remaining human when the current player surrenders in a two-human game. In both cases the turn must not pass on. A subclass whose `EndCheck` returns false should keep the turn cycle running with no humans at all. A session built through the load constructor should have its console, and destroying either kind of session should go cleanly.